Small rows of screen text are read several times, once at the engine's best scale and again at a few other sizes. Today only the reading the engine is surest of is kept. That reading often carries a misread letter that the other readings got right, as in "fi1e&" against two readings of "file&". We want each word of such a row to come from what most of the readings agree on. We also want a row read at more sizes to be handled correctly. The goal is fewer character errors on real screens, especially terminals and ClearType text.

Right now TextFromWords walks the bands that belong to one row and weighs each reading's words by length to get a confidence. It keeps the band with the highest confidence and emits that line whole: either LineOf over its words or the band's `known` text. The other readings are thrown away, even when they outvote it word by word. The engine's confidence is a poor judge of single letters at small sizes. A reading can be confident overall and still turn an "l" into a "1".

I'll collect every reading's line as the loop goes, then combine them. I split each line into words on blanks. If every reading splits into the same number of words, each position takes the word that a strict majority of readings share. Where no word has a majority, it falls back to the surest reading's word. If the counts differ, I can't line the words up safely, so the surest line stands whole. I rejected a letter-by-letter vote or an alignment of unequal splits. Readings that part words differently usually differ in where the spaces are, and guessing an alignment would bring in more errors than it fixes. Keeping the surest reading as the tie-breaker and fallback keeps today's behaviour whenever the vote says nothing.

The vote needs enough readings to mean anything. With the small-text sizes going from two extra to four, a small row gets five readings. The strict majority test (twice the count over the total) does not let a pair win in a four-reading tie. A row with one reading just returns itself. Bands with `known` text take part in the vote through their known line, as before. The block-break handling and `lastBlock` stay as they are, keyed to the picked band.

Tests need adjusting. The composition test now hard-codes counts of three readings per row. Instead it should build the expected spacing counts from `1 + std::size(rules::kSmallTextAlso)` per row, so it follows the constant. The TextFromWords test should read row 0 three times so the surest reading alone is wrong. Its second word is "fi1e&", while the other two readings say "file&". The output must be "Open file&" even though "Opem" also appears and the lower-confidence readings win on the second word. The rest of that test (the "24 kB_a Sa ve" row and the block break) should still come out unchanged. The test's name should say that the text takes the words a row's readings agree on.

Probably other callers or tests assume the count of small-text readings, so I should grep for places that expect two extra scales.